A window that stays alive for the whole run grows in memory each time it is hidden and shown again. Each show leaves roughly 190 bytes behind, and it is never given back while the window lives. Scripts that toggle a display all day drift upward in resident size. Showing and hiding a long-lived window should keep memory steady. Destroying a window while it is visible must still behave correctly.

Today `present` sets the focus-on-map and accept-focus flags and then calls `gtk_widget_show`. On every show, GTK's accessibility root lists the toplevel and connects a "destroy" handler on it, with the root object as user data, so it can remove the window from that list later. Hiding removes the window by another path and never disconnects the handler. Each hide-then-show cycle therefore adds one more handler. I don't want to patch GTK or give up on long-lived windows, so my fix is to disconnect the stale handler myself just before the show.

I get the root from `atk_get_root` and return early if it is null. Then I call `g_signal_handlers_disconnect_matched` on the window, matching both the "destroy" signal ID and the root as data. Matching on both means only that handler goes, and none of ours. Because I disconnect before `gtk_widget_show`, the handler from the current show always remains, so destroying the window while it is shown still runs it. A test should show and hide one window many times and check that the number of "destroy" handlers holding the root as data stays at one.